When someone leaves a lock wait by pressing a key, the message today only says "the wait for it was left". It should also name the key that was used, such as "Esc", so the person and any log reading it can see how the wait ended.

Right now leave_lock_waits_on takes a std::function<bool()>. wait_for_lock calls it between tries, and if it returns true, it sets out.left and builds the message from in_the_way->message() plus ": the wait for it was left". A bool can only say that some key was pressed, not which one, so the message has nothing to name. I could add a second callback or a separate piece of state holding the key. Instead I'll have the one callback return a std::string: empty means no key yet, a non-empty value is the key's name. That keeps a single question per try and one place where the answer comes from.

Inside wait_for_lock, a missing callback still counts as "not asked", giving an empty string, so nullptr behaves as it does today. The static in leave_asked(), the definition, and the header comments on the function and on the left field all change to match. Every program that registers a callback needs a look, since each one has to return a key name now. A test should register a callback that returns "Esc" while a lock is held elsewhere. It should then check that left is true, ok is false, holder is set, and the message ends with "left by Esc". A callback that returns an empty string should not end the wait.